Code across the program pumps the Qt event loop by calling QCoreApplication::processEvents directly, or by running a local QEventLoop, in many scattered places. I want all of these waits to go through one shared forms-layer helper. Then re-entrant event pumping has a single place where it can be understood, changed or instrumented.

Right now Command12_Click sets MmttyFigOn, recolours the Command12 button, and then calls QCoreApplication::processEvents() before it moves focus back to Text1. The same bare call shows up across the codebase: in splash and startup, in recording playback, in the log entry opening, and in the CAT and MMTTY wait loops. Some of those pass a 10 or 5 ms budget, and MmttyLink runs local loops with exec(). Each caller re-enters the event loop in its own way, so I can't see all the re-entry points or give them common behaviour.

I'll send every one of these through forms::letEventsRun in platform/forms/Waits.h, and the MmttyLink loops through forms::runLoop. The timed calls keep their millisecond argument. In this file, that means including Waits.h, putting the MmttyProtocol include back in sorted order, and swapping the single call. The helper needs to pump events just as processEvents does, so that the button colour still repaints before focus moves. Tests should confirm that the timed loops still end within their limits.